A main window that was closed maximised reopens in its normal size and only maximises later, when the poll timer first fires, so it visibly jumps. It should come up maximised as soon as it is shown, with no visible normal-size window first.

Right now `Start` calls `SetWindowPlacement` with `SW_SHOWNORMAL` during WM_INITDIALOG, so the window is placed and shown early. `MaximiseIfSaved` then runs from WM_TIMER and does nothing once `maximisePending_` is cleared. The reason it is deferred at all is that the dialog manager shows a modal dialog in its normal size when its queue first runs empty. A window maximised before that point would be put back to normal size. Waiting for the first timer tick avoids that, but it can cost up to `kPollPeriodMs` of a visible normal-size window.

I'll give the placement `SW_HIDE` instead, so the saved normal rectangle is still recorded but the dialog manager does the showing. When WM_SHOWWINDOW arrives with wParam set, I post `kShown` so the maximise happens after the show has finished. I return FALSE so default handling still runs. The maximise call moves out of WM_TIMER.

`MaximiseIfSaved` also has to refuse to act while the window is invisible. Otherwise an early call would clear the pending flag and the maximise would be lost. Later shows still post `kShown`, but that is harmless because the flag has already been cleared.

Tests should pin down four things:
- A window saved maximised opens maximised.
- Restoring it returns it to the saved rectangle.
- A window saved normal stays normal.
- Timer ticks no longer maximise anything.